Several windows (Form1, printerinst, garanti, garantiram, visare, Form2) each carry their own copy of "moving the mouse over me clears the main window's hint". This includes mouse-tracking setup, a mouseMoveEvent override, and sometimes per-control signal wiring. The behaviour should come from one shared place on the main window, so it is consistent and cannot drift.

In Form1, the constructor turns on mouse tracking. Form1 also overrides mouseMoveEvent to look up MDIForm1::instance(), call clearHint() when there is one, and then forward to QWidget. The other windows repeat this, sometimes through a Form_MouseMove helper and sometimes by connecting MouseMove signals from child labels, buttons, grids, or BarArea. BarArea exists partly to emit that signal. The cause is plain duplication, and each copy handles ordering and its list of children slightly differently.

I plan a static MDIForm1::clearHintOnMouseMove taking a list of widgets. It would probably enable tracking and watch for mouse moves on each widget. Form1 then drops its override and only registers itself. I prefer this to a shared base class because the forms derive from different classes (QWidget, LockingDialog). Watching events also covers children that would never send a MouseMove signal.

Edge cases:
- There may be no main window, so the helper has to tolerate a null instance.
- Form1 must keep receiving other mouse handling.

A test should check that a mouse move over Form1 clears the main hint.